The test sources have drifted from the project's formatting conventions. Project includes are in no particular order, and short helpers are spread over several lines where they would fit on one. Some lambdas and call arguments wrap in hand-made ways that an automatic formatter would lay out differently. The tests should be brought into the formatter's canonical layout so later edits produce clean, reviewable diffs. Behaviour must not change.

In this room-controls test, the project includes are out of alphabetical order. "voice/Voice.h" sits at the top and "base/Messages.h" sits among the client headers. The Last<T> helper, which returns the value of the spy's last signal, spans five lines even though its body is a single return. In ConferenceLoggingSwitchesAndPurges, the WaitUntil call that waits for the conference log to contain "minutes of the meeting" is broken across lines by hand, inside the lambda body. None of this is wrong, but it is not what the formatter produces. As long as it differs, anyone who runs the formatter on the file picks up unrelated churn. I am applying the formatter's layout rather than tidying by hand, because hand edits would only drift again.

The include block becomes sorted by path, with Messages.h first and Voice.h last. Last<T> collapses to one line. The log wait wraps after ASSERT_TRUE( with the lambda kept whole. The other test files get the same treatment: includes sorted, short functions on one line, and long asserts and arguments rewrapped to the column limit. Because sorting can hide an include-order dependency, I need to check that every test still compiles. Logic, literals and assertions stay identical. No new test is needed; the existing suites passing unchanged is the check.